Only COM1 through COM12 can be named or aliased today. Machines with more serial ports, or with adapters numbered higher, cannot be reached by a COM name. I want --port, --map and --unmap to accept COM1 through COM255, and the header comments should say so.

This header covers --map and --unmap. Its comments still describe a fixed set of twelve port names and tell callers that `name` must be one of COM1..COM12. The limit moves to 255 in the rest of the work: the option parser stops walking a fixed table of port names and asks for the number of COMn instead, ResolvePortName's comment already speaks of COM1..COM255, and UpdateJob's portIndex now runs up to 254. So this file's wording has to follow. I will word the top comment as "port names" in general and point at platform/port_alias.h as the place that keeps the links, rather than restate a count here a second time, so the count cannot drift again.

Nothing in this header's declarations changes; only the comments do. I still need to check that the alias code itself accepts names past COM12 and refuses COM0, COM256 and names with leading zeros. A test should map COM255 and COM13, should fail to map COM256, and should check that --unmap behaves the same way.